Saving a workbook that has a very large sheet uses far too much memory. Each sheet's XML and the shared string table are built whole as strings before the zip is written, and each cell carries several strings. A sheet of millions of cells should load and save without running out of memory.

Today Worksheet::toXml builds the whole part as one std::string and counts shared-string references as a side effect. saveCopy then puts that string into the package with setPart, and does the same with the string table from strings.xml. Package::write then compresses from memory. For a huge sheet that means the full XML, the cell map and the loaded part bytes all live together. I want the package to pull each sheet from a writer that appends one piece per call while it compresses. The package calls the factory afresh each time a part is read from its start. The reference count can no longer come out of serialization, because the string table writer needs the count up front. So I split it into a separate const stringReferences(drop) pass.

The writer reads the live sheet, so the sheet must stay unchanged until writing ends. I say this in the comment. Loading now blanks the sheet parts and, when the table is non-empty, the shared strings part, since those are regenerated. Cells shrink to 16 bytes and formulas and raw values move into side lists, which needs checking across restyle and merge. Tests should check that a save round-trips cell values, formulas and cached values with drop on and off. They should also check that the reference count matches what the writer emits, and that writing the same part twice from a fresh writer gives identical bytes.